The demo data stores names that users look up by word, such as product lines, products, regions, payment terms and commission types, in mixed case. The ERP's word search raises the typed word to capitals and compares it with the stored name as it is, so these demo names never match. The demo data should store them in capitals, including accented letters, so that word search finds them.

Right now the demo seeding writes names like "Aves", "Suínos" or "30 e 60 Dias". The word search uppercases what the user types and then compares it with the column unchanged, so a mixed-case name can't be found. I could make the search case-insensitive instead, but the ERP expects these names to be stored in capitals. So the fix belongs in the demo data, and a small helper next to LogoBitmap and Round will uppercase names as they are seeded. The helper has to handle UTF-8 accents too: 0xC3 followed by 0xA0–0xBE, except 0xB7 (÷), becomes 32 lower. Otherwise "Comissão" would come out as "COMISSãO".

Only some names are converted. The tests still expect "Tabela Padrão 2025", "Duplicata Mercantil" and the IRRF retention description in their original case, so I'll apply the helper only to the looked-up names. Every test that expects a converted name needs updating, including this SQL TSV check, which should now expect "04\tAVES".